Drawing into a surface currently marks the whole surface as changed, so every line, box, filled box or picture forces the parent board to recompose everything. We want each drawing call to report only the area it actually touched, so the board recomposes just that region. Resizing a child must also correctly reveal the parent where the child used to lie. The presented board must always match a composition from scratch, even after long mixes of drawing, moving, hiding, masking, resizing and GIF animation.

Right now line, box, filledBox and paintPicture end with a bare notifyChanged(), which flags the entire surface as dirty. That is correct but wasteful. notifyChanged can already take a rectangle, so each primitive can pass the pixel area it touched. filledBox already has its rect r, box has outer, and paintPicture has target. For line I only have the endpoints px0..px1 and py0..py1. The pen width and antialiasing spill past them, so I pad by width / 2 + 2 on every side and build the rect with rectFrom from the min/max corners. Over-reporting is harmless, but under-reporting would leave stale pixels. That is why I keep the margin generous instead of trying to compute the exact stroke outline.

Resize is the tricky case once damage is tracked. When a visible child shrinks, the area it used to cover in its parent has to be repainted from the parent. So before the size changes, I tell the parent about the old rectInParent(), but only if there is a parent and the child is visible. The new extent is covered by the existing notifyChanged at the end. resize also has to set composedValid to false, next to overlayValid, so that the surface's own cached composition is rebuilt at the new size instead of being reused.

Other callers of notifyChanged, such as print, move, setVisible and the mask paths, probably need checking too. The test should be a long seeded random mix over nested surfaces and a GIF control. After most steps it compares presented() with composedFromScratch, and some steps skip the check so that damage piles up between presentations.